Several test files each write junk files by hand to simulate broken or non-image pages. They open a QFile, write and close, and each one handles failure a little differently. Some never check the write at all. I want one shared way to write these files, so that a failed open or a short write always stops the test.

In this test fixture, a page with an empty size becomes a file of plain words named like a PNG. The code opens a QFile and calls qFatal if the open fails. It then writes and ignores the result, so a short or failed write would leave a file that tests something other than what was meant. Other tests repeat the same open, write and close steps with their own mix of QVERIFY or no check.

I will route this through a shared WriteAll helper in the tintora::test namespace, the same place WritePage comes from. It takes a path and bytes, and returns false if the open fails or not every byte is written. The fatal message stays the same. I prefer this over patching each call site with its own write-result check, because the same fix keeps repeating. Binary payloads with embedded NUL bytes must go through a sized QByteArray, not a C string, or they get cut short. Callers in other test files should switch to WriteAll too. Its own test should confirm that an empty payload still creates the file, and that it returns false when the folder is missing.